Exporting from the window into an existing empty file does not work as it should. The window export is meant to be allowed to replace any file except the program's own layout and its settings file, but an empty file appears to be treated as one of those and is refused. An empty file holds nothing worth keeping, so it should be replaced like any other file. The layout and a real settings file must still be protected, recognised the same way their own readers recognise them.

Right now the window export target decides what it may replace through isNeitherLayoutNorSettings, which returns true only when OutsideFile::isLayout and OutsideFile::isSettingsFile both say no. An empty file probably passes isSettingsFile, since settings can be written into an empty file and the settings check has to accept that. So the window export sees an empty file as the settings file and refuses it, even though there is nothing in it to lose.

I don't want to loosen isSettingsFile itself. Accepting an empty file is probably correct from the settings side, and other callers may rely on it. The narrow fix belongs in the window export rule: check look.size == 0 first and allow the replacement, and otherwise keep the existing two checks. I'll add a short comment saying why an empty file is let through even though settings may go into one.

The test should pin the whole rule for ExportTarget::windowExport through OutsideFile::recognises, not only the empty case, so the layout and settings detection can't drift. Cases that must be kept: the real layout read from the data directory, a layout with a leading comment and trailing padding, a layout whose first bytes are an XML declaration followed by a comment of about two megabytes (detection must not give up after a fixed prefix), and a settings file with a semicolon comment and CRLF line endings. Cases that must be replaceable: plain notes, XML that is not a project, a bracketed section heading followed by prose rather than settings lines, and an empty file. That test goes into the exports test class as a data-driven slot, and the file needs the ExportTarget header.